When a member card can't cover the bill, the cash top-up dialog takes whatever figure the operator enters. A figure with more decimals than a fen, or one pasted past the key filter that is out of range or not a number at all, can go through. The top-up has to be taken to the fen, and the box has to show the rounded figure. Anything beyond the bound has to be refused with a message quoting the text, and the dialog has to stay open. Otherwise what lands in the recharge and takings journals can differ from what the operator saw, or be nonsense.

Today the card payment path opens Tbuxianjin when the card is short. It tells the operator the minimum cash needed (for example "至少要补现金：30元"), and the plan carries a topUp that CashTopUp and debitCard then write to 充值记录 and 收款记录. The figure typed into Edit1 is probably parsed loosely, so 29.995 is not rounded the way the operator expects, and a hostile string pasted in probably slips through or is quietly misread. The same weakness runs through the daily entry, card issue and recharge forms. I want one shared rule for reading money to the fen with a bound. This test pins it down for the top-up dialog.

For the test I reuse a common table of hostile numbers instead of hand-picking cases. Each form is then checked against the same set. For each entry I set Edit1 directly, since the key filter would block typing, and expect an error quoting the text: "“…”不是正确的金额！". I click BitBtn1 and check the dialog is still visible. Then I enter 29.995 and check three things. First, the box shows "30" after acceptance, so the display and the stored figure agree. Second, the rounded figure still meets the 30 shortfall; comparing before rounding would wrongly refuse it. Third, topUp is exactly 30.

To close the loop I run CashTopUp and debitCard in a transaction on the 80 due. Then I check the card balance is 0 and that both the 充值记录 and 收款记录 rows hold 30. The message log must be the shortfall message followed by every refusal, in order. The dialog code needs the shared parse-and-round, the quoting refusal, and a write-back of the rounded text. The hostile-numbers support header has to exist for all the suites that include it.